The File menu has a "write titles and tags" option, but the window's run does not appear to honour it in a way anyone has checked. When a user turns it on and downloads an album, each saved photo should carry its title (and tags) written into the image itself, not be left as the bytes the service sent. This needs a window-level run test so the option is known to work end to end.

The window run tests already cover a whole run, the completion box, and the download-originals menu option, which checks that only the expected large file names land in the set folder. Nothing checks the write-titles-and-tags option, so a run could ignore it and still pass everything. The cause is probably that the option is read somewhere the run never consults, or never reaches the code that writes metadata. That needs a look, and the run may need fixing so it reads the menu item's checked state at the start. I want a test modelled on runFollowsDownloadOriginals. It triggers the FileWriteTitlesAndTags action, asserts that it is checked, and turns it off again with a scope guard so later tests aren't affected. It types an album address, clicks PushButton1 and checks that the single completion sentence reports the album with 2 photos.

Then it has to look inside a saved file. Comparing file names is not enough here, because the option changes content, not names. So I open the first photo under the set folder's large directory, built with FakeSite::albumFileName for index 1 and suffix "b", and check that the bytes contain ">Photo 1<". That is what an embedded title in XMP-style markup would look like, and the fake service's bytes presumably never contain it. This needs QFile included. The fake site must give photo 1 the title "Photo 1"; I should confirm that.